Comparing two flash images gives little to act on when a block table has moved. If the only table in a region sits at 0x40000 in one image and 0x50000 in the other, the diff reports one table only in A and another only in B. It never compares their blocks, so a one-byte change inside rootfs goes unreported. Where bytes differ, only a count and the first address are given. I want moved tables paired with their blocks compared, and byte differences located as ranges. I also want a picture of the image's layout from --svg for --info, --dry-run and --diff, and the README's sample map kept in step with the tool.

The diff pairs tables by position only. The test image has a table at 0x40000 in A and the same table at 0x50000 in B. Today that comes out as "table 0x00040000: only in A" and "table 0x00050000: only in B", and its rootfs block as "only in A" and "only in B". The JSON counts three tables and four blocks. Because nothing ties the two tables together, their blocks are never compared byte for byte. That is why I flip one byte of rootfs in B at 0x50100 + 0x10: under the current pairing nothing reports it. Byte differences are also summed up as "bytes differ" or "N bytes differ, the first at ...", which does not say where the rest are.

I want the diff to recognise a table that moved and say so in one line: "table 0x00040000 in A is at 0x00050000 in B, with 1 entry". It should then compare that table's slots as it does for tables that stayed put. Pairing by position and then listing leftovers is what the code already does. I keep it for tables found at the same place, and probably pair the leftovers by what they hold rather than dropping them as unmatched. In JSON, each table gains moved_to: null when it stayed, the B position when it moved. The moved table's entries.b becomes 1 instead of null. The tables count drops to 2 and the blocks count to 3. A block from a moved table records table_b so a reader knows which B table it came from. The rootfs block's differ list is empty, because only its bytes changed.

Byte differences become ranges. Inside a block the offsets are relative to the block start, so the rootfs change reads "1 byte differs: at +0x00000010 (1 byte)". In JSON that is bytes.count 1 and ranges.0.offset 16. Outside tables and blocks they stay absolute: "2 bytes differ: at 0x00000030 (2 bytes)". The outside JSON keeps bytes_differ and first. The renamed kernel's bytes differ across much of the block, so its line has to stop after some ranges and say how many more remain. The test pins down only the tail, "more ranges", not the cut-off.

The second need is a picture. --svg on --info, --dry-run and --diff should produce an SVG with role img, a non-trivial title and desc, no scripts and no external references. Each block is drawn once, carrying data-index, data-name, data-id, data-offset and data-size. A diff draws both images, so the sample against the wide image gives 5 + 6 blocks. A refused dry-run marks the offending block with data-at-fault="true". A rehearsal that shifts blocks gives data-new-offset on what moved. I build a 64 MiB image with three tables: small and large blocks, a dtb with kNcrc, and a rootfs carrying checksum 0x1234. That checks that scaling does not lose or repeat blocks. The test reads the SVG through the parse_json helper, which probably needs to learn to turn XML into the same flat keys. Where rsvg-convert exists, each picture is also rendered, to catch malformed output that the parser would accept.

The README shows a map of the sample. I add a test that runs --info flash.bin --svg from inside the sample directory, so the file name in the output is stable. It compares the result with doc/sample-map.svg and leaves a fresh map.svg beside the sample, so updating the README is one copy. If the program cannot run through a shell, the test skips instead of failing.

Elsewhere the code moves with this. Text output gains human sizes beside hex sizes, so the row splitter in the options tests strips them. Help gains per-command pages. The separate load and replace result codes merge into one Code enum returned in a result carrying .code. All of those tests need updating to match.